The audio convert job, the video export job and the palette pass each carry their own copy of the same loop: pull frames from the pipeline, write them, and report progress. The copies have already drifted. Audio reports "reading the recording failed" while video reports "reading the source failed". The loop should live in one place so that fixes and behaviour stay consistent.

Today runAudioConvert allocates an AVFrame and calls pipeline.next until End. It maps Aborted to "cancelled" and any other failure to "reading the recording failed". It computes a frame's end time as pts plus nb_samples in the sink's time base, writes the frame, and updates progress and bytes. The video export loop does the same per output index but uses only pts. The palette pass also tracks whether anything was written. I'll move all of this into one shared helper next to OutputWriter. It returns the count of frames written, or -1 with the error set. The audio and video export callers pass a callback that receives the index and the time in seconds, and the palette pass passes none.

Audio frames need an end time, so the helper adds nb_samples divided by sample_rate whenever sample_rate is positive. Video frames keep the pts-only time. For audio this gives the same result as before when the sink's time base is 1/sample_rate, which is probably the usual case. The audio error message becomes "reading the source failed". The count lets the palette pass detect an empty range, since it gets zero frames. A test should pin down that progress stays at or below 0.99, that cancelling yields "cancelled", and that an empty range reports "the range holds no picture".